Refreshing the store catalogue can fail when the downloaded archive holds an entry whose name is longer than the disk allows. The old catalogue should stay in place when that happens. The user should get a message that says why, "A name in the store is too long for this disk.", and the log should say that an entry's name is longer than a file name may be, instead of a generic "could not be read".

The catalogue-failure test already covers several broken downloads: a 404, an empty body, a non-zip body, an entry that escapes the target folder, and a cut connection. For each one it checks the message shown to the user and a log fragment, and checks that the old catalogue stays. A catalogue archive with a pack document named by 300 'l' characters plus ".xml" has no case yet. When the unpacker tries to create that file the OS probably answers "File name too long", and that most likely falls into the same generic "The store could not be read" bucket as corrupt archives. That tells the user nothing useful. Pack downloads are now getting distinct messages for unusable, overlong and clashing names, so the catalogue flow should say its own cause as well.

I'm adding a case that builds such a zip with a valid store.html. The case expects "A name in the store is too long for this disk." and a log containing "an entry's name is longer than a file name may be: File name too long". The extraction code needs to recognise the overlong-name error and map it to that wording. I still have to check where that mapping lives. The test should also pin down that the old catalogue survives and that later refreshes still work, which the shared loop body probably already asserts.